Bytes typed or pasted into the hex grid are stored into both the image and the chip copy, so they never show red. Once typed, nothing tells them apart from bytes the chip already holds, and it is easy to forget a Write. Typed bytes should stay marked, with a count of those not yet written, until a Write, Read, Load or Clear settles them. The grid should also gain a read-only text view of the page.

Right now storeCell writes the new value into both image_ and chip_copy_, adjusts the whole-device difference count and drops the verify result. The red marking comes from comparing the two arrays, so a typed byte looks exactly like an untouched one. To know what the user changed, I need state that is separate from that comparison. That means one flag per image entry, sized kImageEntries rather than per cell, because an edit has to survive page changes.

A byte counts as an edit only when the stored value differs from what image_ held, so retyping a byte unchanged adds nothing to write. Retyping the original value later does not clear the flag; only settling does. I emit editsChanged only when a flag flips, and I emit it from the settle paths only when some flag in the range was actually set. This keeps the grid from repainting for nothing. settleEdits(address, length) clamps both ends to the image, so a write range running past the end is harmless. The no-argument form covers a whole-image replacement, and buffer_clear calls it. The Write, Read and file-load paths also need to call it, and I still have to find where those live.

editedCount counts only up to device_size_, and cellEdited refuses cells outside the device or the grid. For the text column, asciiOf maps 0x20 up to 0x7E to itself and everything else to ".".

Tests should pin these down:
- A same-value store leaves nothing marked.
- A changed byte is marked and counted, and the count survives a page switch.
- A clear settles everything.
- asciiOf handles its boundaries correctly.